While the log-collecting window is up, the page underneath ignores keys. Only Tab, Backtab and Escape get a spoken answer. Any other key, such as Up or Return, is met with silence, so a screen reader user hears nothing and cannot tell why nothing happened. Every non-modifier key should say what the page is waiting for. A modifier pressed alone should stay silent.

Today QOVALogWindow::keyWhileWaiting re-announces spokenText() only for Key_Tab and Key_Backtab, and for Key_Escape it announces that log collection cannot be stopped. Arrows, Return and every other key fall through with no announcement. A screen reader user pressing any of them gets no focus move and no speech, which reads as a hang. I will keep the Escape case first, since its message is specific. Every other key then announces spokenText(), except modifiers: Shift, Control, Alt, Meta, and the Insert and Caps Lock that screen readers use on their own would otherwise chatter on every chord.

That filter belongs in a shared static, QOVADialog::isModifierKey, because the audio download window needs the same behaviour. A test should press Up, Backtab, Return, Escape and Shift. Each should produce exactly one announcement with the right text, except Shift, which should produce none. After every key, focus should still be on the underlying widget.